When a fatal message ends the program from the frame's own thread, shutdown today does not unwind through the normal path. The other threads need to close in order, and the process should exit with the intended exit code, not always zero.

Today programMain calls Main() directly. A fatal condition raised on the frame's thread therefore has nowhere to land. The code after it, VSThreadMgr.Kill() and the guard release, is probably skipped, and the other threads are never asked to close. In runProgram, the scheduler's thread-end hook calls QCoreApplication::quit() when thread 0 ends. That always yields exit code 0, so a fatal end looks like a clean one to whatever launched the program.

I plan to have fatal messages throw a ProgramEnded value that carries the code, from the new termination header. programMain catches it around Main() and calls closeOtherThreads(true), so the remaining threads still shut down in order before the existing cleanup runs. The hook switches to QCoreApplication::exit(programExitCode()). installTermination() goes next to the other installs, before the scheduler is set up.

The catch is deliberately limited to ProgramEnded, so other exceptions keep their current behaviour. I still need to check what closeOtherThreads' argument means, and whether thread 0 ending before the catch returns changes the order of events.

A test should pin down three things: a fatal message on the frame thread closes the other threads, the Kill and guard release still run, and the process exit code matches programExitCode().